Two of our benchmark programs each keep a private copy of the same helpers: one reads the load average from /proc/loadavg, the other measures elapsed seconds since a start time. The copies are identical and could drift apart. The shared benchmark support code should offer both once, and every benchmark should use that single version. Output should not change: each benchmark should still print the 1-, 5- and 15-minute load averages next to its timings, so thread-scaling numbers stay readable on a shared machine.

At present this load benchmark defines two file-local functions, loadAverage and secondsSince. The first reads the first line of /proc/loadavg and cuts it at the third space, which keeps the three averages. The second gives the seconds elapsed on steady_clock. The octree timing benchmark has the very same pair in its anonymous namespace. The support header already declares printMachine, and its comment says thread-scaling figures mean little without the load average. So the support code is where these helpers belong.

I'll move both bodies, unchanged, into the support source and declare them in the header. The header will need <chrono> for the time_point parameter. The support source probably already has <fstream> and <string>, but I should check. I'm renaming the load function to loadAverageText for two reasons. Once it is a shared, non-static name, it shouldn't look like it returns a number. The longer name also avoids clashing with some other loadAverage elsewhere in the project. That still needs a quick search.

In this file I'll include support/BenchFixture.h, drop <fstream>, delete the local copies, and update the three calls: the opening banner, each per-job line, and the ratios header. secondsSince keeps its name, so the timing calls stay as they are. This file already has using namespace vantrel_test. The octree benchmark needs that using directive added, and its <chrono> use may now come in through the header. Both benchmarks must also link the support object, which is a build-file detail to confirm. There is no behaviour to test beyond building. A run should print the same three-number load string as before, and if /proc/loadavg can't be read, the output should still be an empty string, just as it is today.